The video frame window code, meaning the X11 surface, the frame window that drives it, the painter and the test double, includes the MCI device header. It reports failures as MCI error codes and uses the MCI rectangle type. That ties the drawing layer to the command layer. It also lets the window code decide what the MCI caller sees, even though the caller is the one that knows MCI. The window layer should use its own rectangle and describe what went wrong in its own words. The MCI side then chooses the error code. Behaviour seen through MCI must stay exactly as it is now.

Today `X11Surface::attach`, `checkParent` and `createWindow` return `ErrorCode` values taken straight from MCI. When there is no display connection they return `MCIERR_DEVICE_NOT_READY`. A lost server gives `MCIERR_HARDWARE`. A handle above `kLargestWindowId`, or one that names no window, gives `MCIERR_OUTOFRANGE`. An unsupported visual depth gives `MCIERR_UNSUPPORTED_FUNCTION`. `X11FrameWindow::attach` adds `MCIERR_DRIVER` when the window thread does not answer within `kAttachTimeout`. Every geometry goes through MCI's `Rect`. All of it comes from `mci/MciDevice.h`, which the surface and frame window headers include only for those two things.

The fix is to stop the frame code from speaking MCI. I will add a small `PictureRect` under `mci/frames` and a `WindowResult` enum that names the outcomes by their cause: `Ok`, `NoDisplay`, `DisplayGone`, `NoSuchWindow`, `UnsupportedDepth` and `NoAnswer`. I considered a type alias for `Rect` and leaving the error codes alone, but that would keep the include and the coupling. I also considered a bool plus a message, but that loses the distinctions the MCI side needs to pick the same codes as before. An enum whose values match the current codes one for one keeps the translation lossless.

Some cases need care. The out-of-range handle and the handle that names no window both become `NoSuchWindow`. They already share one code, so nothing is lost. The ternaries that check `lost()` after a failed `XGetWindowAttributes` or window creation must still prefer `DisplayGone`. In `checkParent`, `forgetWindow()` must still run before returning `NoSuchWindow`. `createWindow` ends with `XSync` and returns `DisplayGone` or `Ok` depending on `lost()`, and that should stay the same. In `applyRequests`, the comparisons against `MCI_OK` become comparisons against `WindowResult::Ok`. Those comparisons decide whether the painter format is set and whether a new window resets its destination, so they must stay exact. `attachResult_` now starts as `WindowResult::Ok`.

`PictureRect` has to keep the field names and order that `Rect` had. `draw` builds a full-window destination with brace initialisation, `{0, 0, width, height}`. `placeOwn` reads `left`, `width` and `height`, and `setOwnGeometry` still ignores rectangles with a width or height of zero or less. If the order of the fields changed, those brace initialisers would compile but place the picture wrongly.

The change has to reach beyond the surface. The `X11Surface` and `X11FrameWindow` headers and sources need updating, along with the abstract frame window interface, `FramePainter::paint`, and the test fake, whose `attach` returns `WindowResult::Ok`. The MCI device code that calls `attach` and `setDestination` probably needs the mapping back to `ErrorCode` and a conversion between `Rect` and `PictureRect`. Those call sites still need a look, because anything that used to pass a `Rect` or compare with `MCI_OK` will stop compiling. That failure is useful, since it finds every caller. I also need to check which other files relied on `MciDevice.h` coming in through these headers.

A test should fix the mapping as observable MCI behaviour. Each window outcome should produce the same MCI error code as before: device not ready without a display, hardware error once the display is gone, out of range for a bad or too-large handle, unsupported function for a bad depth, and driver error on the attach timeout. Another test should check that a destination set through the device reaches the window unchanged, so the rectangle conversion keeps left, top, width and height in place.